Pasting a number copied from a UTF-8 source fails today. The reader expects Windows-1252, so a no-break space, the narrow no-break space of French texts, or a typographic apostrophe used as a thousands separator makes the paste refused. The reader should accept UTF-8 clipboard text, because the calculator's texts are now UTF-8.

Today readPastedNumber takes text in the Windows-1252 code page. It knows the no-break space as the byte 0xA0 and the typographic apostrophe as 0x92. Fed UTF-8, "1 234" with a U+00A0 arrives as two bytes, C2 A0, and the grouping check no longer matches. The narrow U+202F, common in French thousands, was never accepted at all. Rewriting the scanner to work on code points would touch every rule. The simpler route is to turn the UTF-8 input into one byte per character first. U+00A0 and U+202F both become the no-break byte, so they count as the same separator. U+2019 becomes the apostrophe byte. Any other non-ASCII character becomes 0x80, which nothing accepts, and the existing rules stay as they are.

A stray byte that is not valid UTF-8, such as a lone 0xE9, is probably still refused, since it maps to the unaccepted byte. The header comment and parameter name change to say UTF-8. Tests should pin down several cases: mixed narrow and wide no-break spaces read as one separator, U+2019 grouping works, a thin space U+2009 and the euro sign are refused, a lone invalid byte is refused, and the whitespace trimming still handles no-break spaces at both ends. The expected French messages also have to be written in UTF-8.